The editor test suite carries more scaffolding than its checks need. Pasting into the cell textbox has its own standalone test that repeats setup the data-driven keystroke table already provides. The fixture for the edited program 3 writes three cells of its last row by hand, which makes the expected file harder to read. Some data rows repeat what neighbouring rows already cover. One table column only restates what another column implies. The tests should keep the same behaviour covered, including the five-character paste limit, with less duplication and simpler expected data.

Today the keystroke-table test drives the textbox through a small script language. The `keys` helper maps names like R, E, PgDn or Esc to Qt keys and always sends them with no modifier. Paste cannot be written in that language, so `pasteIsLimited` opens a new form and sets the clipboard to "1\t2\r3\n456789". It types "0", sends Ctrl+V by hand, and checks that both the box and cell (0,0) read "01234". This is the same pattern the table already expresses: a start cell, a script, expected file bytes, an end cell, a length, and a text.

I want paste to be one more token in the script. I'll add a "Paste" name mapped to Key_V and send it with ControlModifier when that token matches, and NoModifier otherwise. A general modifier syntax is an alternative, but only paste needs one. Adding it would widen the token regex and the parsing for a single caller. The regex already accepts alphabetic names with an optional count, so "{Paste}" parses without change. The table test sets the clipboard to the same string before each row runs. Rows that never paste don't care, and the paste row gets identical input to the old test. The new row starts at {0,0}, types "0{Paste}", and expects the at0 prefix plus "01234" and DefaultRow in the file. The cursor stays at {0,0}, the length is 15, and the text is "01234". That keeps the five-character limit pinned and also checks what gets written to the file, which the old test did not.

In the download fixture, three `setCellText` calls put ON, 9 and ON into row 14 of grid1 for program 3. Nothing checks those values specifically. They only make EditedTemp3 spell out a custom last row. If I drop them, program 3's grid part is exactly the default program 2 body, so EditedTemp3 can be ":P3" followed by DefaultTemp2 from offset 3, then the unchanged trailing grid2 block. The `edited` variant still splices "04:00" in at offset 9. That works because ":P3\r\n15\r\n" is still the nine-byte header. I need to confirm that the byte sequence after the grid rows matches what the form writes: one "\r\n" closing the rows, then three more, then "2".

Two data rows add nothing. "previous from 2" sits beside "previous from 3" and "next from 2" with the same empty outcome. The "plain name" row is a subset of the "shell characters" row, and "week1.qmv" is still used by the size-limit row. I'll remove both.

In `downloadWorkingFile_data` the `opened` column is 1 whenever temp3 is non-empty and 0 for the blocked case, which has an empty QByteArray. I can compute it in the test as `form->temp3.isEmpty() ? 0 : 1` and drop the column. The risk is a future row where a file opens but is empty. None of the current rows does that. If one is ever needed, the column can come back.

The QDirIterator include looks unused now and can go, though I should check the file still compiles. The removed rows need no further change. The table test must still pass for every existing row with the clipboard set, and the paste row must produce the exact file bytes.